Restoring a generation replaces the user's file with a brand-new file. Sync clients therefore see a delete followed by a create, and the file loses its creation time, permissions, other streams and hard links. A read-only file also cannot be restored, and the user is wrongly told that a program is holding it. The restore should keep the file's identity, so it counts as the same file that changed. It should still work where the system cannot do that. It must never lose the restored content. A read-only file should be reported as read-only and left untouched.

Today `ReplaceWithCopy` builds the generation's copy under a name from `GetTempFileNameA` in the target's folder. It fills that file with `CopyFileA` and then moves it over the target with `MoveFileExA` using replace-existing and write-through. If the copy or the move fails, it deletes the temporary file and returns false. That order is good for a half-finished copy, because a full disk leaves the target alone. The final rename is the problem. The target becomes a different file, so whatever identity the old file carried is gone, and sync clients treat it as a deletion. `RestoreGeneration` only sees a bool, so every failure becomes NotRestored or PartlyRestored. A user-set read-only flag on the listed file is reported as if a program held it.

`ReplaceFileA` is the call that swaps content in while keeping the target's identity, so I want it as the main step. The rename stays as a fallback. Some shares do not support the call at all, a missing target refuses it, and a few of its refusals leave the target gone while the copy still sits under its temporary name. In that last case the rename is exactly what puts the content in place. If both steps fail and the target no longer exists, the temporary file is the only copy of the restored data, so I keep it rather than delete it. I delete it only when the target still exists.

Read-only needs care in two places. A generation of a read-only file is read-only itself, and its copy would be refused as a replacement. So I clear the flag on the temporary file; the target's own attributes are what survive. For the listed file, I check `SelectedPath` for the flag right after the user confirms and before any copying, and return a new `RestoreResult::ReadOnly` with value -6. `ReplaceWithCopy` then returns a three-way result: done, refused, or read-only. The read-only answer comes from re-checking the target after a failure. For the listed file that maps to ReadOnly. For a newer generation it stays PartlyRestored, as before. `RestoreGenerationCommand` needs a case that shows a new `kReadOnlyNotRestoredMessage`, which the messages code still has to define.

Before calling `ReplaceFileA`, I open the target myself with `GENERIC_READ | DELETE` and full sharing, roughly the open the call makes on its own. A missing or held target is then refused up front. Otherwise Wine's implementation leaves an empty temporary file behind when it refuses. The flags are write-through and ignore-merge-errors, with no backup name. Any error returns the system code, or `ERROR_GEN_FAILURE` if that code is zero, so a failure never reads as success.

The refusals I most need to test only happen on some file systems. So the call goes behind a small virtual `FileReplacer` class with a default instance, and `UseFileReplacer` lets tests swap in their own; passing null restores the default. The header documents it as returning 0 when done, otherwise the system's error code.

The test should restore generation 3 under several scenarios: a real replace, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER`, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` with the target deleted, and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` with the target renamed away. Each time it should check that the restored message appears and that all four files match generation 3's state. It should also record which targets were asked for. The read-only case runs as another user with no display, so the helper sends the button's `WM_COMMAND` instead of clicking.